Several forms look up the "Data_Base" alias on their own and throw the same "alias not found" error. They also handle a failed write in slightly different ways. In the production-block detail dialog, a lost connection closes the dialog and rethrows. Any other error shows "Falha ao … os Produtos da Produção!" plus the error text and then closes the dialog as rejected. Other forms repeat this logic with small differences. I want every form to reach the session's database the same way and to report write failures the same way, so the behaviour cannot drift between forms.

In TF_BloqueioProducaoDetalhe there is a private dataBase() helper. It calls engine::Database::find("Data_Base") and throws engine::DbError when the alias is missing. ConferirPermissaoDesbloqueio and B_BloquearClick both go through it. BlockDetailBase has the same helper, and TF_PermissaoDesbloqueio has a copy in an anonymous namespace. HoldTag and TF_ConsultaEtiqueta inline the lookup, and TF_BloqueioProducaoDetalheDevolucao also calls a dataBase(). Each copy is the only reason some of these files include DbError.h.

The catch block in B_BloquearClick has two branches. If the exception is a DbError with connectionLost(), it calls done(QDialog::Rejected) and rethrows, so the top-level handler explains the lost connection. Otherwise it calls ui::error with the prefix, "\r\n" and ui::errorText(e), then done(Rejected), then returns. BlockDetailBase::release does the same thing. TF_PermissaoDesbloqueio only rethrows on connection loss and does not close anything, because it is not closing a dialog.

My plan is to move the lookup into one shared sessionDatabase() in SessionDatabase.h. The failure handling goes into reportWriteFailure in WriteFailure.h, which takes the exception, the message prefix, a parent, and an optional callback that runs on either path. The callback is what lets the dialogs keep closing as rejected while TF_PermissaoDesbloqueio passes none. I am not using a base class, because the callers are unrelated: a dialog, a form and a printing helper. The ui::Abort branch still has to come first and rethrow, so a refusal warning keeps the dialog open. The "return" after reporting stays in place, so done(Accepted) runs only on success. Once these callers use the shared lookup, this file no longer needs DbError.h. Each header that declares dataBase() also has to lose the declaration.

Tests should check three cases. A DbError with connectionLost() must close the dialog as rejected and still propagate. Any other exception must produce one error message made of the prefix and the error text, and the dialog must end as rejected. The lost-connection path must not show a local error dialog. A test should also confirm that a missing alias still produces the same error as before.